Today the only way to build basis matrices for an access structure is the classic construction. It is fixed and often far from the best contrast the structure allows. Users want an "Optimal contrast" option under Encrypt that computes the best-contrast scheme for the chosen structure. When that computation cannot succeed, it should fail with a clear, specific message. Examples are an unknown scheme number, a bad participant count or threshold, a malformed table of qualified sets, a search that runs out of time, or matrices that fail the exact check.

The Failure enum lists every refusal the program can report, grouped by layer. The printing group is currently last, and kLast points at kPrintCannotWrite. A comment says a new code goes in its layer's group, and a new last code moves kLast. The texts table pairs each code with a message at its own index. So any new failure I report needs both an enum entry and a text.

The optimal-contrast path does work that can be refused, and I want each reason reported distinctly rather than lumped into one code. Checking the structure can fail in several ways: a scheme number outside 0 to 4, n out of range, k not between 2 and n, no minimal qualified set chosen, a qualified-set table whose width differs from n, entries other than 0 and 1, or an empty set. The solver can also fail to finish within its time bound. Separately, the classic path now has its contrast computed by an exact verifier, and a pair that fails that check must be refused. That is kPairUnverified, which sits apart from the kOptimal prefix because it can apply to any construction. I put these codes in a new group after printing and move kLast to kPairUnverified. The printing codes keep their order. Only their comment column changes, realigned by the formatter.

The texts table needs an entry for each new code, in the same order. The existing check that every code has an entry at its own index should catch any slip. A test should confirm that kLast covers the new codes and that each code reports with the right placeholders filled. That includes the structure name and the millisecond bound for kOptimalNoSolution.